The first-play instructions that guide a new player through the first visit of the "house" level have no coverage, and several steps are easy to break without anyone noticing. In order: a welcome where Yes starts the tour and No skips it. Then clicking the post box, which opens its close-up. Closing that. Clicking near the pliers, which opens the hidden-object scene. A click on that scene. And a final step that waits until the pliers are in the inventory. Skipping with No should close the window, show the task list and leave the screen undarkened. The whole sequence should be pinned down so it keeps working.

The instructions are a six-step state machine keyed by `opt_inum`, shown in `wnd_instr` when a fresh profile starts "house" through `btn_1`. Each step waits on a different trigger: a button, a click on a scene object, a window closing, entering a hidden-object scene, or an inventory change. None of this is exercised by the current dialog tests. A regression in any single trigger leaves a new player stuck on a step with no way forward. I want two tests, one walking the full path and one for the decline path.

The awkward part is the post box. Its hit rectangle probably comes from the picture's size, and level pictures are not part of the test data, so clicking there would hit nothing. Rather than adding test-only geometry to the game code, I generate a 64x64 solid PNG with `pngwrite::write` into a `tempdir` and register it through `images.add` under the name `q_pbox.png`. That needs the resources and pngwrite headers. I register it after the welcome appears, which is before any click that depends on it. A click at 300,300 must do nothing and leave the step at 2. A click at 410,310 must advance to step 3 and open `wnd_zoomin` for `q_pbox`. In that state `zoomin_num` should match `lev.is_item("q_pbox")` and `zoomin_started` should be set.

Several other details are worth asserting because they are the likeliest to drift. On step 2 `btn_yes` is hidden and the window's `dark` is 0, so the player can actually see the scene. Closing the close-up is simulated by hiding `wnd_zoomin`, since it normally closes itself, and that alone must move the step to 4. The pliers' spot is tested inside its 100x100 square at 640,390. That must land on step 5 with `wnd_ho` shown, `wnd_game` hidden, `ho_name` equal to `q_pliers` and `hcount` equal to 2. One click in the hidden-object scene then reaches step 6, where `wnd_instr` is no longer a popup.

The final step is an edge case on its own. Clicking before the pliers are owned must keep `wnd_instr` up. After I put "pliers" with state "normal" into `lev.inv[0]` and set `icount` to 1, the next click must close the window. Setting the inventory directly avoids depending on the whole hidden-object pickup flow, which belongs in its own tests.

For the decline path, pressing `btn_no` on the welcome should hide `wnd_instr` and set `lev.task_show`. It should also leave `dark` at 0, so the screen is not left dimmed behind a closed window. If any of these assertions fail against the current behaviour, I fix the corresponding trigger in the instructions code rather than loosen the test. That code still needs a look once the tests run.